The robot scene importer accepts values it should refuse, and it keeps its own copy of code the parser library now provides. A number written as inf or nan, whether as a literal or produced by evaluation, passes through and ends up inside a robot model. A definition that joins other definitions can double its length on every line, so a short file can grow a value until memory runs out. Non-finite numbers and overlong joined values should be rejected with the importer's usual failure message. The importer should also share the parser's tree-freeing holder rather than keep a duplicate.

The importer currently has its own file-local destroyTree and TreeHolder. The tree is freed without recursion because sfsexp's destroy_sexp recurses along every list, and a long or deeply nested list would overflow the stack. The parser's SexpHolder now does the same non-recursive freeing and takes a default null argument. That makes the local copy redundant, so I drop it and construct SexpHolder for the header and body trees in import, reading .sexp where the code used .tree. The behaviour should be unchanged. Keeping two copies of this walk invites them drifting apart.

On numbers, fullFloat returns true for anything boost::lexical_cast<float> accepts, and that includes inf and nan. Convert<float>::fromEval copies an evaluated float and always returns true, so an expression that overflows or divides zero by zero also gets through. No robot is built from a non-finite value. I make both of these return std::isfinite. Doing it inside these two functions catches text parsing and evaluation wherever they are called, and I don't have to guard every caller.

There is a third path. In calValue, plain atoms go through SexpParser::parseValue. That code lives in the parser and probably has no finiteness check, and I would rather not change its behaviour for every other user of the parser. So I add a small usableValue overload set. The generic template returns true, and the non-template overload for float checks isfinite. calValue then treats a failed check like a failed parse and calls conversionFailed<T>, which gives the same message a malformed number gets today. Overload resolution picks the non-template for float, while strings and bools pass unchanged. I include <cmath> for this.

For join, each piece is appended to result with no bound. Definitions that join each other can double a value on every line, so growth is exponential in the file's line count, and that matters even with the 1 MB cap on file size. I add MAX_VALUE_SIZE at 64 KiB and check it after each append, failing with a message that names the limit. Checking inside the loop stops the growth at the first piece that goes over, rather than after a huge concatenation. The limit applies to joined results only, not to single atoms, but those are already bounded by the file size. An exactly 64 KiB result is still allowed, because the test is strictly greater-than.

Edge cases. A defined value that arrives through findDefs was checked when it was defined, provided definitions go through calValue. That is probably true but worth confirming. Evaluated floats that turn into bool go through floatText and fullBool, and I expect nan to fail there anyway. Legitimate large finite values such as 1e30 still pass.

Tests should cover a few things. A scene with a literal inf or nan, and one whose expression evaluates to a non-finite result, should each fail to import with the number-conversion message. A chain of self-doubling joins should fail with the length message and should not exhaust memory. A join of exactly the limit should still succeed. Deeply nested files should still import and free without crashing. The existing scene files should keep importing as before.